While a conversion runs, its output is written to a temporary file whose name comes only from the final name. Two runs that write files of the same name into one folder can therefore clobber each other. Each run should keep its own complete output, and the finished event should report the file that was actually written.

Today the encoder tests expect the in-progress output to be a hidden ".*.part" file beside the final file, and the batch test only checks that the task finished and that "after.wav" holds PCM audio. A temporary name built only from the output name collides when two runs share a folder. The concurrent CLI test wants "same.avi" and "same(1).avi" both complete, so each writer needs its own temporary file. The final name should probably be settled only when the finished file is moved into place. For the same reason, the name reported on completion must be the real final path, not the one that was planned.

The plan is to give temporary files a distinctive suffix that is the same for every run, shared with the downloader and the CLI signal tests, so one glob for "*.quillet-part" finds leftovers anywhere. I keep QDir::Hidden in that lookup so the check holds whether or not the file stays dotted. In this file, the conversion test should assert that no such file remains once the run is done. The failure test should pin events[3].Info.OutputFileName to Out("after.wav"), so the finished event is known to carry the real output path.